The main window's source files each answer two questions about the series, hole/round and course drop-downs in their own way: is an entry chosen, and what item data does it carry? One file keeps a private helper for the item data and compares `ListIndex()` against zero inline. Two others each define their own copies of the same helpers. The season print handler reads `ListIndex()` and `ItemData` directly. These copies can drift apart over time. I want the main window to have one shared definition of "chosen entry" for these combo boxes, with the window's behaviour left exactly as it is.

In the file that fills the filter combos, "nothing chosen" is written as `cobSeason.ListIndex() < 0` in several places: in `psSetSeasonCombo`, in `psSetHoleRoundCombo`, in `psSetCourceCombo` and in `psSetPeriodFromGames`, while the three click handlers test `ListIndex() >= 0` on their own combo. Next to these sits an anonymous-namespace `chosenData` that returns `ItemData(ListIndex())`. The games-list file defines its own `hasChoice` and `chosenData`. The button-handler file defines both of those again, plus a `choice` that returns an optional. The season-print file uses no helper at all and calls `ItemData(ListIndex())` inline. All of these mean the same thing, but the meaning is spelled four different ways. Any change to what counts as a choice would have to be found and made in every copy.

My plan is a small shared header for the main window with three functions: `gfHasChoice` (list index at least zero), `gfChosenData` (the chosen entry's item data) and `gfChoice` (the item data wrapped in an optional, empty while nothing is chosen). `gfChoice` comes from the button-handler file, where it already existed and was used to compare filters before and after a save. Keeping it shared means the games list can write `gfChoice(cobHoleRound).value_or(-1)` and drop the ternary over `hasChoice`/`chosenData`. I considered moving the helpers onto the `forms::ComboBox` class itself. I decided against that because the notion of "chosen data" belongs to how this window uses item data, not to the platform layer. A header beside the window's other files keeps the change local.

Behaviour has to stay identical. `gfHasChoice` must be true exactly when `ListIndex() >= 0`, which is the same test the old `< 0` checks made in negated form. `gfChosenData` stays unguarded, like the old `chosenData`. Every caller already checks for a choice first, or, in `psPrepareSeason`, relies on `btnSeasonPrint_Click` having returned early if any of the three boxes is empty. I should not quietly add a fallback there. One subtlety: `value_or(-1)` merges "no entry chosen" with an entry whose item data is -1. The "all" entry probably carries -1, judging by the `season == -1` checks in `btnNewGame_Click`. That merging already happened before, so I keep it and do not change it.

Each of the four files gets the new include and loses its local copies. I need to make sure no leftover `hasChoice`, `chosenData` or `choice` references still compile against a removed name. In the games-list file, `platform/files/Profile.h` is included twice, so I will remove the duplicate while I am editing that include block. The game-header reader carries its own clamping helpers. It probably ought to use a shared version in `core/helpers.h` too, and that is worth checking in the same pass. The `<optional>` include that the button file needed for `choice` should move into the new header.

For the edge cases: an empty season list leaves the index at -1, and the hole/round and course combos are then cleared. That path must still go through the negated check. `psSetSeasonCombo` falls back to the last entry only when nothing is chosen. The `SelectedSeason`, `SelectedHoleRound` and `SelectedCource` values are remembered only when something is chosen, and that must not change.

A test should pin down the three functions on a plain combo box. With index -1, `gfHasChoice` is false and `gfChoice` is empty. With index 0, `gfHasChoice` is true and both `gfChosenData` and `gfChoice` return that entry's item data, including when that data is -1. A check at window level should confirm that the print, new-game and delete buttons stay disabled while no series is chosen.